A batch port job downloads a table and, only when the user asks for verify, reads it back and compares it with what was sent. The single-port download tab carries its own copy of this sequence, so the two places can drift apart. Neither confirms a transfer that went other than planned, for example one with repeated, refused, late or drained answers, unless verify was asked for. Both paths should share one download-and-confirm sequence. A transfer that was irregular should be read back and checked even without verify, so a table that may be corrupt is not reported as good.

Right now BatchPortJob drives the whole sequence itself. It holds a CDownloadTransfer and a CUploadTransfer, keeps the chip, table and verify flag, and steps through its own Phase enum (Idle, Downloading, BetweenTransfers, ReadingBack, Done). It has startReadBack, compareReadBack, cancelled and onProgress helpers, and isRunning is derived from that phase. The download tab repeats the same logic with its own startReadBack and finishReadBack. The transfer now reports wasIrregular, and acting on it in two places would duplicate the work a second time.

So I'm moving the sequence into a CTransferJob that wraps the shared CTransferDriver. The tab already uses it: it starts with startDownload(chip, table, verify), takes logLine, progress, ended, finished and phaseChanged from the job, and reports failure through fail. In BatchPortJob I replace the two transfer machines, the phase and the stored table and flags with a single m_job. isRunning then forwards to m_job.isRunning(). I still need a small m_started flag, probably so that cancel before start and a second finish do nothing. onEnded, onPortLost and finish stay, with the job's signals feeding them. onProgress goes away because progress can be relayed straight from the job. I need to look at the .cpp for cancel: it should reach the job, so a cancel during read-back still ends as a failure.

For tests, the tab test now watches phaseChanged for ReadingBack and waits for the job's own finished. It expects that a failed download never starts a read-back and that a good one gives two successful driver ends. The transfer tests check that wasIrregular matches the repeats, refusals, late answers and drains seen in the log. A batch-level test would also be worth having: an irregular download without verify should still be compared.